Several flags in the BitTorrent shell and shell task are held as LONG and compared against 0 or 1, even though each one only says yes or no. A bare 2 in the virtual reimport progress calculation also hides its meaning. The flags should read as plain booleans, the divisor should have a name, and behaviour should stay the same.

Today m_listener_registered in bt_shell_task and _module_events_attached in CBtShell are LONGs. init, withdraw_registration, enter_shell_init_status, hand_over and uninit set them to 1 or 0 and test them with == 0 or == 1. The listener_registered() accessor converts with != 0. The values never go beyond 0 and 1, so bool fits them and the tests become plain truth checks. The == 1 test in CBtShell::uninit only matches a value of exactly 1. Since nothing else is ever stored, switching to a truthiness check changes nothing. I should check that no other code takes a pointer to these fields or uses interlocked operations on them, because that would need LONG.

In GetReimportProgress, elapsed / 2 goes with the comment "one every two seconds", so I am naming the divisor next to kVirtualProgressCeiling. In shell_reload_function, the rule that a replayed StartTask is skipped once the task is stopped needs a comment explaining why. No test should see any change. The existing checks on listener_registered(), reimport progress and the ceiling of 50 should still pass.